Yes/No and Yes/No/Cancel questions have no way to choose which button Return presses. A Return typed ahead can therefore answer a question the user never read. Questions that destroy or replace data should default to « Non ». Tests need a way to check which default each question was asked with.

Today `Dialogs::askYesNo` and `askYesNoCancel` take only a title and a text. `QtDialogs` builds a QMessageBox and never sets a default button, so Qt decides which button Return presses. A caller cannot ask for a safe default, and the scripted test double cannot tell which default a question had. I am adding a `defaultButton` parameter of type `ui::Answer` to the interface and setting it to `Answer::No` there, so existing calls keep the safe default without edits. Every override has to repeat the parameter: `QtDialogs`, the `PdfFileDialogs` wrapper (which must pass it on to its inner dialogs) and `ScriptedDialogs`. Each override also repeats the default value, because C++ default arguments bind to the static type and I want them to stay the same through any reference.

In the Qt version, `askYesNo` maps Yes to `QMessageBox::Yes` and anything else to No. `askYesNoCancel` needs Cancel as a default too, so a small mapping function handles that case. `ScriptedDialogs` records each default in a new `defaultButtons` vector, and `clear()` empties it along with the rest. That lets tests check, in the order asked, that destructive questions default to No and that any caller choosing Yes is deliberate.